The charts and timesheets treat only Saturdays and Sundays as days off. Public holidays from the production calendar, such as 23 February and 8 March 2024 (both Fridays), and days off moved by decree are ignored. Days off should follow the production calendar so that shading, red columns and day-off pricing are right.

This test checks the shaded days-off band of a chart over a period. Its expected set is built from `from.addDays(i).dayOfWeek() >= 6` alone, so it only accepts Saturdays and Sundays. MonthDays, the hour-paid list and the pricing are moving from a weekday check to the production calendar. Once that happens, the chart will probably shade holidays as well, and this comparison would fail even though the code is right. The holidays that fall inside the tested period are 23 February and 8 March 2024. Both are Fridays, so neither is already covered by the weekend rule.

I could read the calendar module here to build the expected set. I am listing the two dates literally instead, so the test pins real calendar dates and does not repeat the code under test, like the other tests, whose days off are "read off a printed calendar". The QCOMPARE still requires that no other day is shaded, so it catches both a missing holiday and a spurious one.